When I cut a release, patches against earlier releases can only be made if those releases' packages are still in the local staging folder. Once an old package has been cleaned out of staging, or when releasing from a fresh machine, the release goes out with no patch from it, leaving only a note. The packages are still in the store, though. I want a release option, `--patch-from-store`, that fetches unstaged base packages from the store (the download endpoint from SETUP_LAUNCHER_DOWNLOAD_ENDPOINT, or the built-in one) so patches still get made. Without the option, behaviour stays as it is.

Right now StagedBase looks up the release key in the index's releases, works out the container and filename of that release's package, and checks whether StagedObjectFile(request.staging, container, filename) is a regular file. If it isn't, it adds a note to result.notes saying the package "is not in the staging folder" and returns nullopt, so PatchBases drops that release. StagePatches then works only with the bases that remain. The one source of an earlier package is the staging folder.

The need comes from the store holding what staging may have lost. The project already has an upload-side ObjectSource, built with MakeStoreSource from ChooseEndpoint, and it can stream an object into an ObjectSink. I'll reuse that. A second download path would be more to maintain. Since streaming goes into a sink, I need a small file-backed sink: Restart truncates and reopens the file so a retried stream starts clean, Write appends bytes, and a Close reports whether the stream failed. The base is written to a TempFile, and PatchBase holds the temp file's path.

Lifetime is the trap. PatchBase carries only a path, so the TempFile has to outlive patch making, and a TempFile local to StagedBase would delete the file before PatchMaker reads it. So StagePatches will own a vector of unique_ptr<TempFile>, pass it down through PatchBases into StagedBase, and keep the copies until it returns. unique_ptr keeps the path stable when the vector grows. I take copies.back()->Path() after pushing, and TempFile probably can't be moved anyway.

Behaviour without the flag must stay exactly the same. A staged file always wins, even when store reading is enabled. If the package isn't staged and the flag is off, the note keeps its "is not in the staging folder" wording, which the test depends on. With the flag on, if streaming fails or the file won't close cleanly, the release isn't an error. It's skipped with a note saying the package "is neither staged nor readable in the store", and the temp file is dropped. ChooseEndpoint("") should fall back to SETUP_LAUNCHER_DOWNLOAD_ENDPOINT or the built-in endpoint, which is how the help text describes it. I'm building the store source per base. That's simple, and the default number of bases is small.

Beyond this function, ReleaseRequest needs a patchFromStore bool defaulting to false, and its comment should say where the packages come from. The release command needs a `--patch-from-store` flag with help text naming the endpoint variable. The new includes are memory, the publisher command header (probably where ChooseEndpoint lives), temp_file, and the object source header.

The test should extend the existing store test where a patch pack is uploaded and verified. It deletes the staged 2024.0 package and runs another release of 2024.1. Without the flag, the output should contain the "not in the staging folder" note and no patch pack should appear. With `--patch-from-store`, the output should report one patch and the pack file should exist. That pins down both the opt-in and the actual fetch.